The program's dialogs do not follow its own language. Choosing a colour or a file name to save a bitmap opens the desktop's native windows, which appear in the desktop's language instead of the program's. The save dialog also always starts in the program's own folder. After an installation the user usually cannot write there, so the first attempt to save fails or sends the user looking for another folder. The colour and save dialogs should appear in the program's language, and saving should start in a folder the user can write to.

Today `escolherCor` builds a `QColorDialog` with its default options, and `escolherFicheiro` builds a `QFileDialog` with an empty title, the request's starting folder and filter, save mode, any-file mode and the default suffix. On most desktops Qt hands both to the platform's native dialog. The native dialogs take their language from the desktop, and the program's translators cannot reach them. So I want Qt's own widget dialogs, and I want Qt's translations loaded at startup; `main` gets a call to `InstalarTraducoes` for that. For the colour chooser, setting `DontUseNativeDialog` is enough. For the save dialog I move the setup into a small class of its own, `DialogoGuardar`, which takes the parent, folder, filter and default extension. It will probably also need the non-native option and perhaps some labels of its own. I need to check that it keeps save mode, any-file mode, the default suffix and the accessible name, because `selectedFiles()` and the `extensaoDiferente` check still rely on that behaviour. The `extensaoDiferente` comparison itself does not change; only its formatting does.

The starting folder belongs in the bitmap-saving code. Its request now asks `pastaInicial` for a folder instead of passing `applicationDirPath()` directly. That function returns the program's folder if it is a non-empty, existing, writable directory. Otherwise it tries the writable pictures location, and as a last resort the home folder. A folder that does not exist must count as unusable, not just a read-only one. The header comment on `guardar` should also stop promising the program's folder.

The test should pin down three cases: a writable program folder is kept, a missing folder falls back to home, and once a Pictures folder exists under home, that folder wins. On Linux the pictures location is read from the XDG settings, so the test must redirect both HOME and XDG_CONFIG_HOME and put them back afterwards.